The test suites each carry their own copy of the helper that pumps events until a condition holds or a timeout passes. The copies have drifted in what they pump, how long they sleep and their defaults. Test waiting should behave one way everywhere and be maintained once.

This file defines its own pumpUntil in an anonymous namespace. It loops until the predicate is true or the deadline passes, calling QCoreApplication::processEvents and win::pumpMessages with a 2 ms sleep between rounds. Several other suites have near-copies that differ. Some pump only win::pumpMessages. One sleeps 1 ms and one 5 ms through win::sleepMs. One uses > instead of >= on the deadline. Some default ms to 5000. A few also add a pumpFor built on pumpUntil with an always-false predicate. The drift means a wait that passes in one suite can starve the Qt event loop or the message queue in another.

I'll move one version into a shared test header, pump.h, in a testsupport namespace. Each suite then pulls it in with a using-declaration, so call sites stay unchanged. That includes the helper headers that only declared pumpUntil and pumpFor; they re-export the shared ones the same way. The shared version should probably pump both Qt events and native messages, since some suites rely on each. Callers that leaned on a 5000 ms default need that default kept or an explicit value passed, which still needs a look. A small test should pin down that it returns true as soon as the predicate holds, false after the timeout, and that pumpFor waits roughly the asked time.